Reading a document package checks the format version recorded in its file-information plist. Valid version strings such as "4.0", "4.1" and "4.11" should be accepted, and the read document should report exactly that version. Near-miss values should be refused with a format error, as "5.0" already is. These include a string with trailing whitespace ("4.11 ") and a numeric 4.11 in place of a string.

Today, readPackage refuses a fileInfo.plist whose version is "5.0" with an error mentioning "format". On failure it leaves docVersion as "unchanged" and tableData empty. What I am not sure of is how the version check treats close variants. If it trims the value or converts it through QVariant to a string or number, then "4.11 " or a plist real 4.11 could slip through as 4.11. A numeric compare could also confuse "4.1" with "4.10". I want the check to be an exact match on a plist string against the supported list. A non-string type, or any extra whitespace, should be a format refusal rather than being coerced. The reader code probably needs tightening so it checks the variant's type before comparing.

For the test, I am adding two rows to the existing refusal table: versionSpace and versionNumber, both expecting "format". The table loop already asserts that a failed read leaves docVersion and tableData untouched. I am also adding a positive loop over "4.0", "4.1" and "4.11". Each iteration writes a package, overwrites fileInfo.plist with that version, and expects the read to succeed with docVersion equal to the exact string.